Backups wait for each copied file to reach the disk before the next file is copied. The whole backup is then re-read for verification, so it takes longer than it needs to. The disk should write the copy while it is being checked, without weakening the guarantee that a published backup is on disk.

Today the copy routine fsyncs and closes every target file as soon as it is written, so the backup stalls on each flush in turn. Verification only starts after all that waiting. I want to start writeback early and do the blocking fsyncs at the end, after verification. So the file-system interface gets a non-blocking "start flushing" call. Its default does nothing. On Linux the POSIX implementation uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Not every file system supports it, so I treat EINVAL, ENOSYS and ESPIPE as success; the kernel's own writeback still runs and the later Flush stays authoritative. Other platforms keep the no-op default. I'm not using a background thread around fsync because the kernel call is simpler and adds no concurrency of our own.

The fault-injecting wrappers need to forward the new call so that tests can make it fail. CopyFilePrefix should keep flushing before it returns, but it must close the file even when the flush fails. Tests should pin down that a failure in the start-flush call surfaces as a destination error, and that a failed flush still closes the file.